The NMF tests only check properties of the result: templates stay unit norm, pinned templates stay near their start, activations are non-negative. None of them checks the actual arithmetic. The factorisation is arranged for speed, so a reordered loop, a changed accumulator type or a misplaced clamp could change the output and still pass every test. I want a test that states plainly, value by value, what each update computes, and that requires the real factorisation to give exactly the same W and H, bit for bit, on a realistic problem.

The existing Nmf tests check properties of the result, such as unit-norm templates, templates staying close to where they started, and non-negative activations. Those properties still hold when a rewrite changes the order of a sum or drops a guard, so the numerical behaviour itself is not pinned. The factorisation is laid out for speed and is hard to read against the update rules. An independent, readable statement of those rules is the only thing that can catch drift.

I will write a reference factorisation in the test file. It goes one value at a time, in the order the updates are defined. First it normalises the templates to unit norm and keeps a copy, W0. It sets the starting activations to the template-times-spectrum dot product, clamped below at 1e-4, and scales the last component by 0.3. Each iteration then reconstructs the quotient Q = V / (WH + 1e-9). It updates H multiplicatively, dividing by the template's column sum plus the sparsity term. During warmup it skips the template step. After warmup it reconstructs again and updates W from the Q·H numerator over the activation row sum, guarded by 1e-9. It then normalises, moving each norm into H, blends every component except the last back toward W0 by templateBlend, and normalises once more.

I am choosing exact equality, EXPECT_EQ on the whole W and H vectors, over a tolerance. The point is that rearranging for speed must not change results. A tolerance would hide exactly the kind of change I want to see. The cost is that the reference has to copy the precision choices exactly. Norms, column sums, row sums and the W numerator accumulate in double. The reconstruction, the H numerator and the starting dot products accumulate in float, summed over f or k in increasing order. The norm clamp is 1e-18 on the squared sum. If any of these differ from the real code, the test fails for a reason that is not a bug. Then I have to decide which side states the intended arithmetic. I will check the real implementation's accumulator types and loop orders before trusting a failure either way.

Edge cases matter in the reference too. The last component is the free one. It gets the 0.3 starting scale and is left out of blending, so the blend loop runs k only up to K − 2. The max guards keep zero sums from producing NaN. Those guards need to match the real code, or a degenerate column would diverge. The warmup branch has to skip both the second reconstruction and both normalisations, not only the W update.

The test builds a problem with the existing makeProblem helper: 20 bands, 300 frames, 6 components, seed 31. It runs the real factorisation through the existing run helper with options { 24, 0.7f, 6, 0.02f }. The reference reads iterations, warmup, sparsity and templateBlend from that same Options object, so both sides use the same settings whatever the field order. The problem size has to be large enough that any blocking or splitting of frames in the fast path is exercised, and the iteration count has to be well past warmup so the template updates run many times.

No production code needs to change for this. It is a specification test placed next to the property tests. If it fails on first run, I will look into which side is wrong rather than loosen it.